Z210_Measure can compute readings only by the spectrum method or by sums. For a sine signal this limits how accurate the DC level, amplitude and frequency can be. Users want a four-parameter sine fit as a third choice on the command line. Where the fit cannot be done, the program should still report the spectrum values and say why. Each reading should also carry a standard uncertainty derived from the noise of that same record. The table should show it as ± 2u, and CSV and JSON should carry it in their own columns. Existing CSV readers must keep working.

Today the option rules for --method map only "fft" and "sum" to ComputationMethod. Any other text is refused with the message "ожидается fft или sum". The usage text advertises [--method fft|sum]. The --format help names only three statuses: ok, overload and no-signal. It lists the columns up to n and has no uncertainty columns. The enum and the output formatting are gaining a Fit method, new statuses and uncertainties elsewhere. So the command-line parser and its help are the part users see, and they have to catch up.

The parser gets one more case, "fit" giving ComputationMethod::Fit. The refusal message becomes "ожидается fft, sum или fit" so that it names every accepted word. The settings file never selects Fit, because ComputationMethodFromText stays as it is. The console option is therefore the only way in besides the FIT choice of the voltage method setting, which makes its documentation matter. I add a --method line to the help. It says that fit starts from the spectrum estimate, and that where fitting is impossible the spectrum values come out with a status giving the reason. That describes the fallback rather than hiding it.

The --format help has to list the full set of statuses: few-cycles, band-edge, no-convergence and residual-not-white, alongside the old three. It should also say that the table prints ± 2u at the window's precision. The CSV and JSON gain dc_u_mv, ac_u_mv and freq_u_khz, and the help should note that u is the standard uncertainty from the record's own noise with k = 1. Other code treats Fit like FFT for record sizing and frequency, through TransformsRecord. So --time limits and frequency readings probably behave as with fft, but the place where the run is configured from the options still needs a look.

Tests should cover three things. "--method fit" parses to Fit. An unknown method gets the new message word for word. The usage text contains fft|sum|fit and the status names exactly as StatusName prints them. A mismatch there would mislead anyone scripting against the CSV status column.